Several test fixtures each build their own throwaway settings folder. Each one creates a temporary directory, points CANDELORIX_CONFIG_DIR at it, and deletes it afterwards, and each does this in its own slightly different way. Some use a fixed /tmp template, some use a pid-based name, and the error handling varies. This should be one shared, reliable way for a test to get its own isolated, self-cleaning config folder.

In the CloudMat fixture, SetUp makes a folder with mkdtemp on a hard-coded "/tmp/cx-cloudmat-test-XXXXXX" template, stores it in a std::string configDir_, and sets CANDELORIX_CONFIG_DIR. TearDown then calls remove_all and unsetenv. The version-check, editors, matlib, GL, vecimage, render-together and network-settings tests repeat the same idea with small differences: a fixed /tmp versus temp_directory_path, a pid or test name in the folder name, ASSERT versus silently ignoring a failed mkdtemp. I am replacing all of these with a shared test_support::TTestFolder declared in tests/common/TestFolder.h. Its constructor probably creates the folder and sets the variable, and its destructor probably removes it. The fixture then only holds a member, configDir_{"cx-cloudmat-test"}, and the manual mkdtemp and remove_all code goes away.

Construction order matters. Members are built before SetUp runs, so the variable is already set when App() and InstallMainWindow touch the settings. That still needs a check in the helper. Members are destroyed after TearDown, so the explicit unsetenv in TearDown runs before the folder is removed. That order is harmless, but whether TTestFolder also unsets the variable still needs a look. The remaining fixtures need the same replacement and the new include.